The gateway cannot decode IEEE 754 single-precision values from device payloads, and it always serves multi-register numbers most-significant word first, which many Modbus clients do not expect. Template authors need a "float" data type and an optional per-field "reg_word_order" of "high_first" or "low_first". Operators also want the settings file to carry a connection scheme (ws or wss), a reconnect switch, an extra CA file, and a modbus group with a bind address and a connection cap. Starting a second gateway on the same directory should be refused. Existing settings files and templates must keep working unchanged.

This header is where the project keeps its shared names: file names in the working directory, the settings keys ip, port, login and password, the database table names, the template data types text, uinteger, integer and boolean, and the template keys down to reg_map_bias. Everything that reads a settings file or parses a template refers to these constants rather than to literals. So every new key the other parts of this work rely on needs a name here first. Otherwise the settings reader, the template parser and the decoder would each carry their own spelling, and those spellings could drift apart.

The float type and word order belong together. The decoder is about to gain a path for 32-bit singles and a way to serve words least significant first. The template side needs the type string "float", the optional field key "reg_word_order", and its two allowed values "high_first" and "low_first". I keep the key optional: a field without it, or with "high_first", behaves as today. An unrecognised value is probably best reported as a template issue rather than silently treated as high first; the parser still needs a look on that point. I want the two values as constants because both the parser and the field's low-word check must compare against the same text.

For settings, scheme, reconnect and ca_file arrive after files already exist in the field. The comment has to state the defaults: ws, reconnecting, no extra CA. That way a file missing these keys keeps meaning what it meant. The modbus keys live in a group. I write the group prefix with its trailing slash, "modbus/", so it can be joined directly with "bind" and "max_connections" in the same way as the other keys. The lock file name, "tidewell.lock", sits beside the other working-directory files. Whatever holds it at startup is probably a small addition in the entry point, still to be written.

Tests should pin down a few things. Float fields must come out with their bits intact under neutral scaling, including NaN payloads. Scaled floats must be rounded once. With low_first, the words are swapped while the full value shown on the first register stays in natural order. An old settings file must read back with the documented defaults. A second gateway started on a locked directory must refuse to start.